Several places open a short-lived connection to the PostgreSQL server: to probe whether the ten-year database exists, create it, or run ANALYZE after migrating. Each one registers a connection under a fixed name like "probe", "admin" or "analyze", then closes and deregisters it by hand in the right order. The ritual is repeated, easy to get subtly wrong, and the fixed names could clash with other code using the same ones. Every such use should go through one consistent, self-cleaning path that behaves exactly as today.

In `ten_year_server`, three blocks each call `QSqlDatabase::addDatabase` with a fixed name, do one thing, then close the handle, reset it to an empty `QSqlDatabase` and call `removeDatabase`. The reset is what stops Qt warning that the connection is still in use. The probe uses `open_server`, while the admin and analyze connections use `connect_server`. The outcome of `CREATE DATABASE` and of `ANALYZE` is never checked. The same shape, with small variations, shows up in the grant, schema-creation, table-counting and test-maintenance code. One of those, in the writers tool, uses the name "admin" too, and its early `return` inside the scope skips the close.

I'd rather add one shared helper than keep patching each copy. It takes a url, a flag choosing `open_server` or `connect_server`, and a callable. It registers the connection under a UUID-based name, keeps the handle inside an inner scope so it is gone before `removeDatabase` runs, and returns either the connect failure or whatever the callable returns. That takes care of the name clash, the ordering and the missed close all at once. Here a small local lambda wraps the "run one statement, ignore what it says" case, so the create and the ANALYZE stay one line each. The probe passes a callable that does nothing, so the helper's result is only about whether opening worked.

I have to keep each caller's flag exactly as it is now. Only the probe is a laboratory open; the other two are plain connects. Results that are ignored today stay ignored. A failed create still falls through to the migration, which should report the problem itself. Tests should check that an existing database returns the url with no migration, and that a missing one is created, migrated and analyzed. They should also confirm that no named connections are left registered afterward and that Qt emits no "still in use" warnings.